A single damaged epoch at the very start or end of an observation or normal-point file goes unnoticed. The current check only catches inner epochs that fall out of order between two neighbours that are in order. A bad first or last epoch can therefore stretch the run interval or the fit span over years. The end epochs should be caught and skipped with a clear message, the same way inner ones are. This should hold in every reader that takes a time span from such a file.

Today the observation reader calls out_of_time_order only for indices that have a neighbour on each side. The first and last records are never judged. An end epoch with a plausible MJD but the wrong value passes straight through and sets the span. I want a single shared judgement in this header that returns a fault for each epoch: none, out of order, or far from its neighbour. That way the ZEKE.DAT reader, the ZEKL.DAT time span and the interval closer all agree. An end has only one neighbour, so I judge it only when that neighbour and the next are in order. The end is out of order if it lies on the wrong side of its neighbour. It is too far if the gap exceeds the longest arc the suite handles, 29 intervals of 3.5 days, which is 101.5 days. If an end is already marked damaged, I don't use it to judge the adjacent inner epoch. Lists shorter than three epochs are taken as they are.

A fault enum plus a text function lets each caller build its own message. The ZEKL.DAT span reader also has to drop records with damaged fields before ordering. The tests should pin down several cases: exactly 101.5 days is accepted and slightly more is not, both ends are checked, an end whose neighbour pair is out of order is left unjudged, and short lists produce no faults.